In the recovery window that lists autosaved work at startup, one damaged file's long reason stretches its column so far that the table is hard to read. A row whose original on disk is newer than the recovered copy looks like every other row, even though restoring it would put older work over newer. The list should stay readable at a sensible width, and that risky case should stand out plainly.

Right now the constructor calls resizeColumnToContents for every column up to ColumnCount, so the last column is sized to its longest text. For a damaged file that text is a long reason, and the column grows wider than the window. I'll resize only the columns before DiskColumn, which is probably the last one, and let that last column take the remaining width. The comment should note that a damaged file's reason is also in its tool tip, so a clipped reason is still readable. This still needs a check in the damaged branch of AddRow. To give the list a little more room, I'll raise the starting width from 820 to 900. The height of 300 stays.

For the warning case, AddRow currently passes CompareWithOriginal straight into OriginalOnDiskText. I'll keep the result in a local variable so I can test it. When it is TmvOriginalOnDisk::Newer, I'll make the DiskColumn font bold, starting from the row's existing font. A bold font needs no extra column or colour and stays clear in any theme. The other comparison results keep the normal font. A test should add an orphan whose original was modified after the autosave and check that only that row's disk cell is bold. It should also check that the earlier columns are still sized to their contents.